HasNoticeMark is slower than it needs to be on text that often contains a byte that can start a mark. For every such byte it still runs the three-byte lookup, even when the next byte already rules out every mark. The aim is to skip those positions sooner, with exactly the same answers as today. This matters because the scan runs over large inputs.

The scan loop in HasNoticeMark first checks `index.first[c]` and whether a following byte exists. It then computes `ByFirstByte::Three(text, i)` to test `opens3`, and falls back to `opens` when `pairs` is set. The `first` table is coarse. Common bytes that begin some mark make the loop do the `Three` work at many positions where the second byte cannot belong to any mark. Most such candidates fail right at the second byte, so a cheap two-byte test belongs before the three-byte one.

I'll add a third 65536-bit set to the index, `opens2`, keyed like `opens` (`b << 8 | b2`). It records the first two bytes of every mark, whatever its length. While building the index, each mark sets its bit next to `first`. In the loop, after `first` and the `i + 1 >= text.size()` guard, I skip the position when the two-byte bit is clear. The guard makes `text[i + 1]` in bounds. The filter only drops positions that no mark can match: a two-byte mark needs those two bytes, and a longer mark's three-byte key starts with them. So the later `opens3`/`opens` logic and the result stay as they are. Filling the set reads `mark[1]`, so this relies on every mark having at least two bytes. That probably already holds, but I still need to check the mark list to confirm it. Tests should compare results before and after on texts where a mark's first byte is followed by a wrong second byte. They should also cover matches at the very end of the text and marks that share a first byte but differ in the second.